At start-up, a page whose entry is huge (hundreds of thousands of lines) has its whole content decoded from cp932 only to show the first part of it as a preview. This makes start-up slow and uses memory for text nobody is looking at yet. The wanted outcome is that such an entry shows its opening characters without being fully decoded. The bytes must still be checked to read as cp932 throughout, so the preview matches what a full decode would give. Saving an untouched entry must still write its original bytes back unchanged.

Today Cp932Tables::decode does two jobs in one loop. It looks up each byte or byte pair in the tables, and-ing the entries into `all` so it can tell whether everything is Known and RoundTrip, and it writes each char16_t into a QString sized to the whole input. The only way to learn whether bytes decode at all is to build that whole string. For a preview I need two cheaper answers. First, whether the entire file decodes, because a single invalid or cut-off sequence anywhere sends the file down the ICU path, and that could change how the beginning reads. Second, how many bytes the first N characters take, so I can decode just that prefix.

I'll pull the table walk out into a private template, lookUp, which takes a sink called with each entry. It returns the and-ed entries, or Invalid when a lead byte is the last byte. decode becomes lookUp with a sink that writes into `out`. It keeps its existing Known check, its `alike` handling and the truncate/squeeze. decodes uses an empty sink, so no string is allocated, and it tests the result against Known. I use a template rather than std::function so the empty sink inlines away and decode's hot loop does not get slower. bytesOfChars is static and only steps over lead bytes. It is meant for bytes already known to decode. I still clamp with std::min against bytes.size() in case the count ends on a lead byte at the very end.

Around this, EntryFiles gains parseEntryContentStart, StoredEntry gains longContentStart, and the page box can hold a stored entry in place of text. A test should start with a huge shown-page entry beside a hidden page and check three things: the preview shows the content, the entry stays undecoded across SaveAll, and the file's bytes come back identical.